Save and load each keep their own copy of the town damage file layout: a hard-coded path pattern, a town count and a size limit in the save header. These can drift from the town damage code's own definitions. The save code should follow the one definition in the town damage module.

Today ApplyDamageFiles loops to kDamageFileCount, which the save header sets to 80. It builds each path with snprintf as "data/temp/%d.nrh", then writes or deletes that file. The writer and the checker use the same count, and they cap each file at kDamageFileLimit. The town damage module already defines kDamagedTownCount and kTownDamageFileLimit, and its diagnostic text says 1 MB. So the two sides agree only by coincidence. I'll add a Bldg_DamageFilePath(town) in the town damage module and have the save code take its count, limit and path from there. Then I'll delete the save header's constants rather than alias them, so nothing can quietly diverge again.

The writer, the checker and the corruption test all have to switch to the town damage constants. A test should pin down that a save round-trip restores each town's damage file at the same path, and that an empty blob deletes the file. It should also check that a file one byte over kTownDamageFileLimit is still refused.